When host threads share a link, reads from the read-ahead buffer can race. One thread peeks at bytes and then removes them in a separate step, so another thread's read in between can see the same bytes or remove them. Two callers may then both get a frame or a chunk, or bytes may be lost. Each read should get its own bytes, none twice. A fault while writing to the host's memory should still leave the bytes in place.

Today the interface offers PeekBuffered and ReadBuffered as separate calls. Callers like ciRead and the Vantel frame reader peek with PeekBuffered, copy to host memory, and only then call ReadBuffered to drop what they used. That way a fault on the host's pointers keeps the bytes. But nothing holds the buffer between the two calls, so a second thread can peek or take the same bytes in that gap.

I don't want ReadBuffered to take the bytes up front, because that loses data when the host copy throws. So I'm adding a virtual that hands the bytes ReadBuffered(count) would return to a callback, run under the link's own lock. The callback returns how many bytes to remove, and none are removed if it throws. The callback must run no host code beyond copying into memory the host owns, since it runs under the lock. The parameter is a std::function, so the copy can capture the caller's pointers. Every implementer of the interface has to supply it. Tests should cover two threads reading concurrently so that they get disjoint bytes, and a throwing callback leaving the buffer whole.